The computer's search keeps every node of its minimax tree alive until the move is chosen, so memory grows with the size of the tree. At the harder levels that means tens of thousands of nodes held at once for nothing. I want a search to hold only the path being explored plus the best line found below each node on it, and to free everything once it returns. That must also hold when the end flag interrupts it midway, and the live game pieces must come back unchanged. Tests that inspect a whole tree still need an opt-in way to keep all of it.

Today every child that `minimax` creates is linked into its parent's children list and stays there until the whole tree is released after the choice. To score a node, `reconstroi` copies the snapshot `foto` into a destination `CopiaPecas` and replays the path's moves with `jogo->move2` on the raw piece arrays. A vector `posicoes` of eight copies holds one position per remaining depth. So each node and its subtree stay alive even once a sibling has beaten it. Empty result nodes are kept apart in `resultadosVazios` because no children list reaches them.

The fix is to prune as the search goes. When a result of a node's search stops being its best, the child of that node whose subtree holds the result can be released, along with the result itself. An empty result further down is in no children list, so it has to be deleted directly. The child also has to be unlinked from the parent, so `MiniMaxNo` needs a way to remove a child without freeing it.

Alongside that, I'd move the board work onto one working position, a `Tabuleiro` over `trabalho`. Each move is made on it before its subtree is searched and taken back after, and I track which node it currently shows. That replaces the per-depth copies. I prefer this to keeping the copies, because copying a whole position per node costs more, and the copies tie memory to depth for no gain.

Some tests look at the full tree after a search, such as the threat, check and pawn-oscillation test here and the `Arvore` helper elsewhere. Pruning would break them, so the algorithm gets a switch to keep every node. With it set, the discard step does nothing and empty results all go to the side list. Those tests turn the switch on before `fotografa`.

To measure this, I add a live-node count and its peak. Both reset in `fotografa` and are counted wherever a node is created, next to the existing `nosCriados` and the `aoCriarNo` observer. The risky part is interruption. When the end flag stops the search at an arbitrary node, every frame must still release what it holds and take its moves back. No node may leak, and no move may remain on the live pieces. The only visible change should be the chosen piece's choice counter, and only when a move was found.

The test pins both properties down. The first part runs the kiwipete position at level 4. It requires more than 10000 nodes created, a peak of fewer than 100 alive, and zero alive at the end. The second part runs level 3 and stops the search at node k for every k from 2 to 40, then at sparser steps up to the full count. For each stop it checks that exactly k nodes were created and none are alive. It also checks that the sum of the player's choice counters grew by one exactly when a move was found. Finally, all 32 pieces must match a copy taken beforehand in position, type, removed state and move counter.